Several entry points register the QML types for the "Ostrelo" module one by one: a bench-style main, the main program and the test harnesses. Each lists only CANopenWrapper and MotorListModel. The new channel config and channel scan models must be usable from QML in every one of them, and the lists must not drift apart.

Right now this main calls qmlRegisterType for CANopenWrapper and MotorListModel under "Ostrelo" 1.0, then loads Main.qml from qrc. The program's own main does the same, and so do two test setups, loadMain and Setup::applicationAvailable. With ChannelConfigModel and ChannelScanModel coming in, I would have to add two more lines in four places. Missing one means QML that works in the app but fails in a test, or the reverse. So I am moving the registrations into one function in a small shared source and header, and every entry point calls it.

Each caller keeps its registration in the same spot relative to its engine as before. The existing CANopenWrapper.h and MotorListModel.h includes can probably stay where the code still uses those types, but that needs a check. The build files must compile the new source into each target that uses it. A test should load Main.qml through the shared registration and confirm that all four types resolve.